Today a run with NUTRIENTS and an explicit channel network (CHAN_EXPLIC) that lacks CHAN_CON_TRANS is refused outright as an unsupported input. That blocks a reasonable setup: someone who only cares about the overland nutrients cannot route water through channels. Such runs should be accepted, with the nutrients that reach the streams counted as lost to them. The stream-species inputs and outputs (ST_INIT_<species>, OUT_ST_<species>) and the channel totals (TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P) mean nothing unless the channels carry constituents. They should stop the run with a message naming what they need: CHAN_CON_TRANS with CHAN_EXPLIC.

Right now the unsupported_inputs table holds three nutrient entries that concern the channels. The first refuses NUTRIENTS whenever chan_explic is set and chan_con_trans_given is zero. The second refuses ST_INIT_ or OUT_ST_ for any species when chan_explic is zero. The third refuses the TOTAL_CHAN_* cards when chan_explic is zero. All three report through the generic "not built yet" path by card name. That was honest while the channels could not take nutrients without constituents. But a nutrient run into plain channels is now a coherent case. The species enter the stream and are untracked there, and the run summary can report a "Mass lost to stream" line for it. So the blanket refusal has to go.

Once that refusal goes, the other two checks have a hole. They only test chan_explic == 0. A run with CHAN_EXPLIC but no CHAN_CON_TRANS would pass them and then ask for stream species or channel totals that nothing computes. The real condition for these cards is that the channels carry the nutrients, meaning chan_explic and chan_con_trans_given are both nonzero. I'll put that in one small helper, channel_nutrients, so the two checks cannot drift apart.

These cards are also not "unbuilt features" any more. They are cards that need another process, so they belong in cards_needing_processes, next to FLOOD_STREAM needing CHAN_EXPLIC. Their messages should say what is missing: "CHAN_CON_TRANS with CHAN_EXPLIC". Leaving them in unsupported_inputs with a widened condition would wrongly tell the user the feature doesn't exist. For the same reason I'm not keeping a narrower NUTRIENTS refusal. The plain-channel case now works, and the overland-only user should not be forced to add constituents they don't want.

For edge cases, the stream-species check still returns false when nutrients are off or nsm is null, and it loops over nsm_species_count checking st_init[k].mode and st_out[k].on exactly as before. Only the gate changes from chan_explic to channel_nutrients. The totals check likewise still requires ms.transport.nutrients. The water-table and groundwater NUTRIENTS entry stays where it is, untouched. The helper has to be defined before cards_needing_processes uses it.

Other parts of the code need a look. The mass-balance writer needs the lost-to-stream line when streams are untracked. The channel output setup, which now also prepares lake totals and lake species through nsm_lakes_alloc, only runs when chan_con_conc is non-empty. That fits the new gating, since those outputs only exist with channel constituents. I should also confirm that whatever routes nutrients into untracked channels actually books lost_to_stream, and doesn't silently drop the mass.

The tests need several updates. In the unsupported-cards test, the CHAN_EXPLIC nutrient row and the three species and totals rows go away. The needing-process test gains rows with exact message text. These cover ST_INIT_NO3 and OUT_ST_DO without channels, and ST_INIT_NH4 with CHAN_EXPLIC but no CHAN_CON_TRANS. They also cover TOTAL_CHAN_KN without channels and TOTAL_CHAN_P with plain channels. The plain-channel rows pin down the hole I'm closing. The accepted-inputs test should take NUTRIENTS with CHAN_EXPLIC and CHANNEL_INPUT, alone and together with overland outputs such as OUT_HYD_NO3 and TOTAL_OV_N.